Settings files written by hand often come back from Notepad as UTF-8 with a byte-order mark, or as UTF-16. The INI reader treats every file as GBK. A UTF-8 file's Chinese text reads as garbage. A UTF-16 file is split into lines at the wrong places, because a character such as 上 contains a 0A byte. Any write then puts GBK lines into a file of another encoding. Such files should read exactly as the same text saved in GBK would, and writes should keep the file's own encoding. Lines that do not decode should be reported by number. Writing a key's current value should leave its line untouched.

Today `Parse` strips a leading UTF-8 mark and keeps it for `Bytes()`, but it still decodes every line with `GbkToUtf8`. So a UTF-8 file with a mark is decoded as GBK. Line splitting searches for a single '\n' byte and treats a trailing '\r' byte as part of CR LF. `InsertLine` and the replace path in `WriteString` encode new text with `Utf8ToGbk`. The replace path also cuts `l.raw` at the first '=' byte, which relies on '=' never being a GBK trail byte. `LooksLikeIni` and the blank-line walk in `WriteString` trim the raw bytes rather than decoded text. Every one of these places assumes the bytes are GBK.

The cause is that the document has no notion of its own encoding. I give it one, `encoding_`, detected from the byte-order mark when parsing, with GBK when there is no mark. The detection, codecs and helpers for finding ASCII code units come from the shared text-encoding header. That header should also serve the language file, whose tests read the same four encodings. Each line keeps its raw bytes for unchanged output. It also keeps its decoded UTF-8 `text`, plus a flag for whether decoding failed. Name, value and the trimming in `LooksLikeIni` and `WriteString` all work on `text`. `Bytes()` starts from the mark for the encoding instead of a stored mark string.

Line breaking needs care in UTF-16. I search for the encoded LF with `FindAscii`, so that a 0A byte inside 上 is not taken as a line end. The line end is stored as LF or CR LF encoded the same way. CR is stripped by the width of that encoded LF, since CR and LF take the same width in each encoding. New and replaced lines go through one helper that encodes UTF-8 text in the document's encoding. That way a file never ends up holding two encodings.

For a replaced value I can no longer cut the raw bytes at '='. In UTF-16, '=' is 3D 00 or 00 3D, and a byte search finds the wrong place. I take the part of `text` up to '=' and re-encode it. This works because the key name matched, so that part decoded. A write with the value the key already has (compared against the trimmed stored value) now returns early. Bytes that failed to decode, which read back as U+FFFD, then survive a read-then-write round trip, and so does the line's spacing. The cost is that writing " 1" over "1" does not rewrite the spacing, which I accept since the value read is the same.

One edge case is a UTF-16 file cut short, leaving an odd byte count on a last line with no line end. Appending a line after it would shift every later code unit by one byte. Before any write, the trailing half unit becomes a whole U+FFFD, which is how it already reads, so no existing line's reading changes. `MakeLine` becomes const because it now needs `encoding_`. I also add a way to list the numbers of undecodable lines, counted from 1, so callers can warn about them. Other readers of the INI file, and any code that relied on the stored mark string, probably still need a look.

Tests should check that the same text saved in GBK, UTF-8, UTF-16 LE and UTF-16 BE reads identically. The text should include 上 and mixed LF and CR LF endings. After a write, `Bytes()` should stay in the source encoding. A GBK line with bad bytes should be listed by number, and it should keep its exact bytes when its own value or an unchanged key's value is rewritten. Every truncation length of a UTF-16 file should parse and write without a fault.